Asking for the details of a materialized view in PostgreSQL comes back with no columns. The table-details request for a plain table or a view lists its columns, keys and indexes, but a materialized view shows up empty even though it has columns and can carry indexes, such as a unique index on it. Users browsing such a schema see a blank description. A materialized view should describe itself the way a table does: its columns with type and default, and its indexes. Views should keep working as they do now.

The PostgreSQL adapter's ReadTableSchema gets its columns from kSchemaQuery, which reads information_schema.columns by schema and table name. That standard view leaves out materialized views, and it also leaves out relations on which the user holds no privilege. So for app.item_count the column list comes back empty. Primary keys and indexes come from separate queries, so an index on the materialized view may already be found, but that still needs a look. Without columns the description is of little use.

I don't want to replace the standard query. Its output is what existing tests rely on. Instead, when it yields no columns, I'll fall back to the catalog. I'll query pg_attribute joined to pg_attrdef by to_regclass of the schema-qualified name, skip system and dropped columns, and order by attnum. I'll use format_type with a NULL modifier so the type reads as the standard view gives it. Rows get the same Id, Name, Type and DefaultValue fields as the main path. A missing relation makes to_regclass return NULL, so the fallback just yields nothing, and an unknown table stays a successful empty result. A failure of the catalog query is logged and returned as an error.

The test should add a unique index on the materialized view. It should then describe both app.item_count and app.item_names and check that each succeeds with one column. For the materialized view, the column should be "n" of type bigint with the default reported as "NULL". The primary keys should be empty, and there should be exactly one index, item_count_n, marked unique. For the plain view, the column should be "name", which shows the ordinary path is unchanged.